Two statements in the admin password test that checks the first-time password notice do not match the project's formatting style. One message comparison runs past the line-length limit. One ChangePassword call wraps its argument list in a different way from the call right after it. The test file should pass the formatter check with no change in behaviour.

The test TheNoticeShowsUntilTheFirstTimePasswordIsChanged has two lines the formatter would rewrite. The first is the EXPECT_EQ on m_app.LastMessage() that expects "Change Password|The administrator's password has been changed." It sits on one line, which is probably past the column limit. The second is the EXPECT_FALSE(ChangePassword(...)) call for the second change. It breaks inside the braced list, after the first QStringLiteral("Another-Pass-1"). The EXPECT_TRUE(ChangePassword(...)) below it instead opens a new line after the parenthesis and keeps the whole braced list together on that line. I am copying the layout the formatter would produce rather than inventing one, so that a later format run leaves the file alone.

Both edits are whitespace only. The string literals stay exactly as they are, with the same text, so every assertion checks the same thing as before. No other file needs to change for this. The existing test is the check here: it should still pass with identical behaviour, and running the formatter over the file afterwards should report nothing to change.